The small tool buttons along the calculator window take their pictures from the platform style. The results don't fit the functions. Delete-tape gets a generic trash icon, Options gets a "detailed view" list, Hide gets a title-bar minimise glyph, Delete-all gets a dialog reset arrow, and Delete gets a back arrow. Each style draws these differently, and some barely read at the tiny sizes these buttons use. The buttons need their own consistent pictures that say what they do: a waste bin, sliders, an info mark, lowering the window, clearing a field, and backspace. The pictures should look the same on every platform and follow the palette's text colour, dimmed when the button is disabled.

Right now CToolRow builds each QToolButton from a ToolButtonDef that carries a QStyle::StandardPixmap. It asks window->style()->standardIcon for it. So the look depends entirely on the active style. The chosen pixmaps are borrowed meanings: SP_FileDialogDetailedView for options, SP_TitleBarMinButton for hide, SP_DialogResetButton for delete-all, SP_ArrowBack for delete. That mismatch is the real problem, and no other standard pixmap fixes it, because the style set simply has no slider, backspace-key or cleared-field images.

I'll give the project its own small set of pictures. ToolIcons gets a ToolImage enumeration, one value per button, and a ToolIcon function that returns a QIcon. The icon is backed by a QIconEngine that paints vector strokes into a unit square, scaled to the smaller side of the target rect and centred. I'm not shipping bitmaps, because these buttons are sized through DialogUnits and the icon side is derived from the button size. Vector drawing stays crisp at whatever size comes out and at any device pixel ratio. The engine takes the ButtonText colour from QGuiApplication::palette(), using the Disabled group for QIcon::Disabled, so dark themes and disabled buttons behave. In CToolRow only the includes, the struct field type, the six table entries and the setIcon call change. The QStyle include goes away, and positions, sizes, tooltips and command ids stay as they are.

Things to check: very small rects, since the side can get tiny. The engine should probably also implement pixmap() and clone() so toolbar caching and icon copying work. The new source file has to be added to the build. A test should create each ToolImage and confirm that ToolIcon returns a non-null icon whose pixmap at a small size is non-empty. It should also check that a disabled-mode pixmap uses the disabled palette colour.